The engine's output-producing code includes host-side headers and calls the R-facing stacking routine directly. It passes the native index and the R name string itself. Engine code should stack its outputs through an engine-level interface keyed by output code, without knowing the host's naming or bookkeeping.

Today every `element` helper in these engine files calls `stackAndProtect` and passes it `&BV_RF_nativeIndex` and `BV_RF_sexpString[code]`. So each caller knows the host's protection counter and the R name table, and it pulls in `host/options.h`, `host/output_list.h`, `host/run_state.h` and related headers. That ties the engine to the R host. I want the engine to speak only in terms of an output code and its shape. I'll move the shared headers under `engine/core` and have a sink, declared in `output_sink.h`, take mode, type, length, fill, code, view, dims and codes. The sink then does the lookup of the index and the name in one place.

The arguments in this file stay the same apart from dropping the index pointer and resolving the name by code. Values and lengths should be identical. Other engine files need the same switch, including any direct calls outside `element` such as the membership stacking. The sink's implementation probably still includes `host/output_list.h`, so it needs a look. A test should confirm that the named output list is unchanged in names, order and length.